When two settings folders keep their token.dat as symlinks to one shared session file, each folder takes its own renewal lock. Both processes then renew the same session at once. Processes of every folder linked to that session should share one lock, so the session is renewed only once.

Today AuthSessionScope::Open builds the FileSessionLock from CliPaths::Absolute(FileSessionLock::kFileName, context.ConfigDirectory), so the lock file always sits in the config folder. The session file itself may be a symlink into another directory. Two folders linked to one session each lock their own token.lock, neither sees the other waiting, and both send a refresh. I will put the lock beside the file the link names, using BesideTarget(file, kFileName). Keying on the resolved session file matches what the lock actually guards. BesideTarget probably needs a look to confirm how it handles a plain file that is not a link and a token.dat that does not exist yet, since the lock has to work before first sign-in. Tests change too. The existing link test should now expect token.lock to appear in the dotfiles directory. A new test should run two processes, one per folder, and hold the refresh until both have the shared lock open. It then checks that exactly one refresh is sent and both calls succeed.